Windows editors may save the index and list files as UTF-16, in either byte order. The text codec today only converts from UTF-8 and from the GBK legacy code page, so such files come out garbled. I want UTF-16 in either byte order read into UTF-8, and it must never fail, loop, or read past the input.

The codec wraps iconv in a thread_local Converter. Its convert takes a replacement string and a callback that says how many bytes to skip where conversion stops. utf8FromLegacy uses that path and skips one byte. UTF-16 can use the same machinery with a "UTF-16LE" or "UTF-16BE" source. I name the byte order explicitly rather than use plain "UTF-16", which would have iconv read and eat a byte-order mark. Here a mark stays U+FEFF, and the caller handles the BOM. Each order gets its own thread_local converter. At a stop I skip two bytes, one code unit. A lone surrogate is one unit, so a valid pair after it still converts whole. A trailing odd byte should also become U+FFFD, but that depends on how convert handles an incomplete tail, which still needs a check.

The header comment needs to mention UTF-16 too. The tests should build each case in little-endian, byte-swap it for big-endian, and check both orders give the same UTF-8. Cases to cover: empty input, ASCII, Chinese, CR/LF, NUL, a surrogate pair, a mid-text FF FE, lone high and low surrogates, a high surrogate at the end, and an odd final byte.